When a sales invoice is saved with a new buyer whose bank BIK is not in the bank directory, the "Проверте БИК Вашего банка!" warning appears while the save is already writing. The Klient and Bank tables stay locked until the user closes the box. The warning should come before anything is written, and the save should then go on unchanged, still recording the new account.

Right now appendAccount, called from RememberCounterparty inside the TTransaction that TSchFak::BitBtn1Click opens, looks up the BIK in AllBank when BankFromDirectory is set. If the lookup fails, it calls MessageDlg right there. The modal box waits for the user in the middle of an open transaction, so other users probably hit locks for as long as it stays up. Catching the error and asking afterwards would not help, because the account has already been posted by then. I'd rather decide beforehand whether a new account will be added. The partner is new, or it exists but has no row with this Schet and Bik. If an account will be added and its BIK is unknown, I warn before the transaction begins. The partner and account lookup moves into helpers that RememberCounterparty can share, so the two cannot disagree. appendAccount then only fills bank data when the BIK is found and keeps the document's values otherwise. The rules comment needs updating to say so.

Tests: UiScript::Answer gets an optional callback that runs while the box is shown. The new test checks db::Database::InTransaction() is false at that moment, that the editor closes, and that one Bank row with an empty Bik exists for "ИП Соснов". The existing money-range test now sees the BIK warning first, before the range error.